The undo history has three gaps. It grows without limit, so a long session can use more and more memory with no end. When undoing would need memory the editor no longer has, the user is not told, and the text could end up half restored. And after the user writes a marked block over the file being edited, the editor can still treat some earlier state as "saved", even though the file on disk no longer matches any state of the text. Wanted: a fixed cap on the history that is announced once when reached; an undo that fails cleanly with a not-enough-memory message and works again once memory is available; and no saved point after such a write.

Today each edit probably appends a step to `UndoHistory` with no upper bound. I want a fixed maximum, ten thousand steps, exposed on the class as a constant so tests can refer to it rather than repeat the number. When a new step arrives at the cap, the oldest step is dropped and the user sees a new message, `msg::UndoHistoryFull`, only the first time this happens. Dropping the oldest step loses the ability to get back to the original text. So after undoing everything that remains, the lines from the discarded steps must stay, and `Text.Modified` must stay true, because the bottom of the history is no longer the loaded state.

Undo that restores deleted lines needs memory, and the editor tracks memory through `MemoryBudget`. If the budget cannot hold the lines an undo would bring back, the undo should fail as a whole. That means showing `msg::NotEnoughMemory`, leaving the text exactly as it was, and keeping the step in the history so it can run later. A partial restore would corrupt the history. Checking the cost before applying the step is simpler than rolling back halfway through, so I'll compute the need first.

Writing a block over the file being edited makes the disk content differ from every state in the history. The history's saved marker, whichever state it points to, has to be cleared on that write, so no undo or redo can bring `Modified` back to false. This probably touches the write-block path in the menu code, which needs a look.

The tests should pin down four things. First, the step count settles exactly at the cap after going past it by a few. Second, the full-history message appears. Third, undoing everything leaves the extra lines from the discarded steps and keeps the text modified. Fourth, with the memory limit set to what is already used, undoing a block deletion shows the memory message and changes nothing, and after the limit is restored the same undo brings back the three deleted lines. For the write case, the test writes the marked line over the file and checks the disk contents. It then edits and undoes back to the original lines and expects the text still to count as modified. I'll also switch off the timed message delay so the large loop runs quickly.